The command-line depth export works out its defaults (depth sign and offset) by reading the stored settings on its own instead of the way the export dialog reads them, so the two can drift apart. It is also stricter about the offset: a value with surrounding spaces or a decimal comma such as "1,5" is refused. Its error text is composed separately from the GUI's. The CLI should start from exactly the options the dialog last stored, accept the same offset spellings, and report a bad offset with the same wording.

Today runDepth pulls settings::DepthOutputNegative and settings::DepthOutputOffset straight out of ws.ProgramSettings into a bool and a string. The --positive, --negative and --offset flags then override them. The string goes straight to parseFloat, and the error text is built inline. Meanwhile ExportOptions::LoadProgramSettings is becoming the one place that turns the settings file into choices, with depthSign as an enum and a fixed reading of radio-button pairs. A separate reading in the CLI is exactly how the two would drift.

So I build an ExportOptions, call LoadProgramSettings on the program settings, and let the flags set o.depthSign and o.depthOffset. Nothing is written back, because the CLI does not store options. Before parsing, the offset goes through NumberFieldText. That trims it and turns a lone comma into a point, but only when there is no point and no second comma, and it returns nothing if the result is still not a number. Only a value that passes reaches parseFloat. The error now comes from NotAFloatMessage applied to the text as given, so it reads like the GUI's. WriteProfileFile gets o.depthSign == DepthSign::Negative. The SettingsKeys include gives way to ExportOptions.h.

Edge cases: an empty or all-space offset trims to an empty string, which NumberFieldText hands back unchanged. parseFloat probably rejects it, and that still needs a check. "1,000.5" and "1,2,3" are left alone and fail. Tests should pin down that "1,5" and " 2 " are accepted, and that mixed separators are refused with the shared message. They should also check that --positive overrides a stored negative sign, and that with no flags the stored choices match what the dialog loads.